Each variable object (TView) exposes its static description (key, name, type, address, mask, size, scale text, dependency) as loose public fields, mixed in with its live state, such as its sample history head and which sample is shown. Tests and callers can change any of it directly. The static description should instead be a definition that is read as one unit, kept apart from the moving sample state. The existing tests must keep checking the same values through that split.

Today a TView carries Key, Name, TypeName, Address, Mask, Size, ScaleText and DependsOn as plain members. Its sample ring is handled through Head, and the shown sample is handled through ShownIndex. ColumnText and HexText read whichever sample ShownIndex points to. So the identity fields and the changing display state sit on one object. Any code that holds a TView can overwrite the identity fields, and the text methods depend on hidden state that a test had to set before reading. The model is moving the identity into a definition reached through Definition(). The history becomes History with a Head() accessor. The text methods take the sample index explicitly, as ColumnTextAt and HexTextAt.

This test only reads the loaded variable's key, so loaded[0].Key and loaded[1].Key become Definition().Key. RowHeight is not part of the definition and stays as it is. The same change has to go through every test and caller that uses these fields. The test still pins that the .win file loads p3 and then p1, in that order, with p3 at a row height of 20.